A player can break when another handler runs while it is changing. Starting, stopping, loading or closing a sound, or loading a recording, sometimes lets a pending handler (a click, or a recorder finishing) act on the same player midway. The player can then think it is playing with no output stream, and the next feed step uses a stream that is gone. Every player call should finish before any such handler runs, so the player stays consistent and plays again. Separately, a short sound's waveform should stretch across the whole image width rather than stop partway.

In `SoundPlay::Private`, a stream is released through the static `release`. It resets the `QAudioSink`, stops it and destroys it on the spot. Several paths use it. `stop` drops `p.sink`. `releaseLingering` drops every player's lingering stream. The end-of-clip path drops the old lingering stream before the current one takes its place. `PlaySound` drops `p->lingering` once the new stream is running. Destroying a sink is not passive, though: the sound system's back end flushes its events, and that runs the event loop.

That is the cause. A zero-delay timer, a queued click or a recorder's finalisation can fire inside `PlaySound`, `StopSound`, `LoadSoundFromSamples`, `CloseSound` or `loadRecording`, while the player is half changed. If that handler calls `StopSound` on the same player, the outer call then resumes. It can set `p->playing` to true after the handler has already torn down the sink. The feed timer's `tick` then works on a play with no stream.

I could guard each public entry against re-entry, but every new call path would need the same care, and the handler's request would be dropped or would have to be queued by hand. A better fix is to stop running the event loop from inside a player call at all. `retire` will still reset and stop the sink at once, so audio ends and buffered data is dropped immediately. It will then move the sink into a `retired` vector and start a single-shot, zero-interval `disposeTimer`, whose timeout destroys the retired streams from the event loop. `deleteLater` would also defer destruction, but keeping ownership in the private data lets the destructor drain everything synchronously and in order.

Destroying a retired sink runs the event loop too, and a handler reached from there may retire more streams. So `disposeRetired` first swaps the vector into a local and clears that local, and anything retired meanwhile lands in the fresh vector for the next timer turn. The destructor stops every player and releases the lingering streams, which now only retires them. It then stops the feed, linger and dispose timers so none fires on a dying object, and loops `disposeRetired` until `retired` is empty. Every former caller of `release` switches to `retire`, including the lingering handover and `PlaySound`. Because `retire` touches members, it cannot stay static.

The test drives each of the six calls from one of two starting states. In one, a long clip is playing. In the other, a short clip has ended, so its stream lingers and the next play retires it. Before each call it schedules a zero-delay handler that stops player 1. It asserts the handler has not run when the call returns, then that it runs, and that the status is 0. It waits so the feed turns on a stopped player, then loads a short clip, plays it, and expects `soundDone`, which proves the player is whole. A table of name/setup/call tuples keeps the cases together, which needs `<array>`, `<functional>` and `<tuple>`.

The waveform test also changes. It now expects the sound to span the whole width, with pixel 299 of a 300-wide image in wave colour where pixel 150 used to be background. It adds a 1000-wide render whose first and last columns both show wave from 100 peaks. `renderWaveform` probably still maps one peak per column when peaks are fewer than columns, so it needs a look and a stretch to the full width.